Key handling behaves differently depending on which backend runs the game. The SDL window and the headless script runner each have their own idea of what a key press or a typed character means, and the application does its own NumLock pass on top. A top-row key pressed with AltGr on some layouts still arrives as a digit, and a scripted key press does not see NumLock the way a real keypad does. I want one definition of how presses and typed characters become the keys the game receives, shared by every backend, so that tests and the real window always agree.

Today the SDL backend translates keys on its own. In translateKey it tries topRowDigit on the scancode unless Shift is held, then keypadKey, which turns the keypad into VK_NUMPAD codes and operator codes, with keypad '*' becoming VK_F8 and keypad Enter becoming VK_RETURN. Last it tries namedKey on the keysym for Escape, Backspace, Delete, Return, the arrows, F8 and F9. translateText then covers what the key-down did not: a single typed '*' becomes VK_F8, '#' becomes VK_F9, and a digit stays a digit. The keypad codes still hold no meaning of their own at that point, because the comment leaves NumLock to "the program's own NumLock translation". The headless backend has a separate static keyForCharacter with nearly the same rules, and its pushKey queues keys unchanged.

The trouble is that three places each hold part of the rule. Only Shift stops a top-row key from being read as a digit, so AltGr or Mode plus a digit key, which types some other character on several layouts, still goes out as the digit. NumLock is applied after the backend, so a scripted press and a real keypad press pass through different code. I plan to move the whole mapping into a shared platform header. One function takes a press, described by its physical place (the scancode), its label (the keysym), whether a character modifier is held, and the NumLock state. Another maps a single typed character. A third applies NumLock to a key code, so the headless pushKey can pass through the same step.

I considered keeping the SDL helpers and only adding KMOD_RALT and KMOD_MODE to the Shift check. That fixes the AltGr case but leaves the headless runner and the SDL window as two copies that can drift apart, which is the real cause. Because the application no longer does NumLock, onKeyDown and onKeyUp can drop their extra pointer argument. With that gone, GameApp no longer needs its keyTable of directions, and the empty input-panel helpers can go too. The GameApp header should say that keys arrive already translated: digits as '0' to '9', star and hash as VK_F8 and VK_F9.

There are a few edge cases. The character modifier is Shift, RAlt or Mode. The NumLock bit comes from KMOD_NUM in the same modifier word, which I narrow to 16 bits. lastKeyDownMapped still records whether the key-down sent anything, so a press that maps to nothing can still be rescued by its text event, and a press that did map is not sent twice. translateText still ignores empty and multi-byte text. The byte must be cast to unsigned char before it reaches the shared function, so that bytes above 127 are not sign-extended. Keys held down are still recorded in keysDown by scancode, so key-up reports the same code that key-down sent.

Other code has to follow. The headless backend replaces its local keyForCharacter with the shared one, and its pushKey runs keys through the NumLock step. Typing scripted text and typing an answer both go through one typeCharacters helper. Every game override of onKeyDown or onKeyUp needs the new signature; I still need to look through each of them.

The application-level test NumLockTranslatesOnlyTheKeypad no longer belongs with the app, since the app does no translation now. Its cases should move to the shared mapping. With NumLock on, keypad 7, divide, 0, 9, multiply and decimal should become '7', '/', '0', '9', '*' and '.'. With NumLock off they should pass through as their keypad codes. Top-row digits, Return, Up and F8 should be unchanged either way. I would also add cases for a top-row digit with a character modifier held mapping to nothing, and for typed '*' and '#' mapping to VK_F8 and VK_F9.